The window opens files that no real measurement or version could have produced. A .crw driver with a level of 1e30 dB loads as a driver. So does a driver whose table repeats a frequency. A project whose box type or reflex alignment row is a code no version writes opens without its box. This should not happen. The window should refuse each such file with a message that names the line and the expected range, just as it already does for an out-of-range frequency or an empty file. The project already open must stay exactly as it was. The window test should cover these cases.

The window test ADamagedDriverOrProjectFileIsRefusedAndTheProjectStays already feeds the window a list of damaged files. It checks that each one is refused with a message naming where it went wrong, and that the project, its driver and its files are unchanged afterwards. Today that list covers a .crw frequency beyond single precision and .pbs/.pbp files that are empty or full of NUL bytes. It has nothing for values that parse as numbers but are meaningless. Those are a level no measurement holds, a repeated table frequency, and box-type or alignment codes outside what any version writes. The decoders now reject these. The .pgt decoder checks TipoSistema as a code, and the .tundo decoder checks project codes against the alignment counts. So the window test should show that the refusal reaches the user and leaves the open project alone.

For the .crw cases I build the bytes inline, the same way the existing huge.crw case does. One file has 1e30 in the level column on line 3. The other repeats 20 Hz on lines 3 and 4. The expected messages are "a level from -1000 to 1000 dB" and "a frequency above the one before it". For projects, writing a whole .tundo or .pgt by hand would be brittle. I read real files instead: the vented.tundo test project and the pgt fuzz corpus seed. Then I replace one line with a test-support helper that reads bytes and swaps a line. This probably needs the new file_bytes support header that the probe test also uses. For .tundo, I find the line from the slot index, slot::TipoSistema + 2 and slot::AllineamentoReflex + 2. That way the case follows the layout instead of hard-coding a number, even though the expected messages do name line 11 and line 134.

The ranges differ between the formats, and the messages must match them. A .pgt box type is expected from 0 to 4 because its codes are shifted by one. A .tundo box type is expected from -1 to 3. For AllineamentoReflex, I assert only the start of the message, "from -1 to ". The upper bound depends on how many entries the window's own alignment list has, and I don't want the test tied to that count. I assume the test matches the message by substring, as the existing cases probably do; that still needs a look.

I also extend the comment above the test so it names the new kinds of damage and what they used to do: open a project without its box. The probe's test gets a matching set of cases. There, the project check also has to recognise .pgt and .tundo as projects.